Extracting in order and planning a parallel extraction each decide on their own whether a record is refused for a bad name or for overlapping data. The two copies can drift apart. Both paths should apply one shared rule so that they always agree on every record.

Today ExtractionPlan::build cleans the entry name with EntryName::clean on the UTF-8 form. It marks the item kUnzipCannotCreate when cleaning fails and kUnzipOverlappingData when the index is inside the overlapping vector and flagged. Otherwise it leaves kPending. extractInOrder repeats the same checks in the same order, then calls the extractor when neither applies. If someone changes one copy, for example adds a new name rule, the ordered and parallel paths start giving different codes for the same archive.

I'll put the rule in one static helper on ExtractionPlan. It takes the ZipEntry, the index, the overlapping flags and an output name, and returns kPending or the refusal code. The header then needs ZipEntry.h, so the .cc can drop its own include of ZipEntry.h, and extractInOrder can drop its include of EntryName.h. extractInOrder extracts only when the helper returns kPending. The order of the checks stays the same, so a bad name still wins over overlap. An index past the end of the vector still counts as not overlapping. Tests should pin down that both paths give identical codes for a bad name, an overlapping record, and a record with both problems.